The fixture photo folder has no picture that a camera held upright would produce. All its photos are stored the right way up, so nothing exercises sideways-stored pictures with EXIF Orientation 6. Add such a Canon photo, stored on its side, so that code which must turn pictures upright gets tested.

The fixture's setup writes a set of DSCN Nikon-style pictures built with fixture::BuildJpeg. It then adds a plain scan.jpg and, when samples exist, copies real camera files. None of these carries an Orientation tag other than the default, so any test built on this folder never meets a picture that needs turning. Other tests (the preview, slideshow and album ones) now build their own Orientation 6 pictures, and this shared folder should offer one too. I add an IMG_0112.JPG whose IFD0 holds the kMake "Canon" and Orientation 6. It has an empty IFD1 and a thumbnail from fixture::EncodeMarkedJpeg(160, 120). Its red top-left corner lets a check see where the first corner ends up after turning.

I probably need to go over the tests that count or list the files in this folder. The new file may change their expected totals or order. Each such expectation needs a look.